Several source files in the kit drawing code have lines that run well past the project's column limit. These include the blit routine's clipping arithmetic and its per-row loop, the draw-recording calls in DrawImage and DrawImagePart, and similar spots in the blend helpers, span samplers and vector tests. A few include blocks are also out of sorted order. The code should be brought back in line with the project's formatting rules without any change in behaviour. Then the formatter check stays clean, and later real edits don't show up mixed with unrelated reflow noise.

The blit file today has a handful of statements that go past the column limit the rest of the project follows. BlitImage's signature breaks at an odd place, leaving `trans` on the first line and `mirror` alone on the second. The clipped source bounds `sx2`/`sy2` are declared together on one long line, and so are the destination bounds `x1`/`y1` and `x2`/`y2`. The transparent branch of the non-mirrored row loop puts the whole `for` and its `PutTexel<M, B>` call on one line. The two `RecordDraw` calls in DrawImage and DrawImagePart pack a designated-initializer aggregate into a single line. None of this is wrong, but it doesn't match what the formatter produces.

My aim is to make the file exactly what the formatter emits, so a later format pass is a no-op. I'm not going to make any hand choices of my own. Companion files need the same treatment. That means sorting the `<utility>`/`<type_traits>` includes and the `draw_simd.h` include. It also means wrapping PutPixel/PutTexel, ForEachTriangleSpan, SpanNearest and SpanBilinear, and reflowing the long assertions and lambda in the vector test. The formatter also collapses the DispatchBlend switch cases onto single lines, which tells me the config allows short case labels on one line.

I could split the paired declarations like `sx2, sy2` into separate statements, since that reads a little cleaner. But it changes the token stream, and the point here is to leave the code identical apart from whitespace. Keeping each comma-declaration and wrapping after the comma, with the second name aligned under the first, keeps the arithmetic exactly as it is. That arithmetic is 64-bit clipping against `st.clipX1`..`st.clipY2` with the `offX`/`offY` offsets. For the RecordDraw calls, the formatter puts one designator per line once the aggregate doesn't fit, so `.kind`, `.image` and `.i` each get their own line. The contents of `.i` stay in the same order, with `transFlag != 0` in the same slot.

The main edge case is accidentally changing semantics while wrapping. A dropped comma in a multi-name `int64_t` declaration would not compile, but a brace that moves the `PutTexel` call out of the loop body could compile and quietly break blitting. The single-statement `for` without braces is fine as long as the call stays its only body. The `static_cast<int>(src[i] >> 24)` alpha argument must stay intact. Include reordering is only safe if no header relies on being included before another. This probably holds for `draw_simd.h` relative to `image.h`, but it's worth confirming with a build.

Nothing outside these files should need to change. No declarations, names or signatures move. The function parameter lists are only rewrapped, so headers that declare BlitImage, DrawImage or DrawImagePart are unaffected.

No new test is warranted, because behaviour is unchanged. The existing suites should pass untouched: the vector-versus-scalar comparison on random inputs and the exhaustive rounding and scaling checks. Besides running them, I should check that the formatter reports no diffs on the touched files. That check is what pins down that this cleanup stays in effect.